The runner builds every record it emits (tx and rx samples and summaries, limit lists, trim results, info, errors) with a small hand-written JSON object and array builder of its own. That is one more piece of code to keep correct, and it differs from how the rest of the project handles JSON. Move record building to the ordered JSON type of the JSON library already in use. Key order, null fields, unit maps and values must come out exactly as today. While doing so, stop copying receive-counter readings field by field before adding them to the running totals.

Today each record is put together with json::Object and json::Array. The code chains add calls, uses add_null for missing values and merge to splice in helper objects such as per_fields, and copy-constructs from head() or operating_point_units() to extend a base. limit_object and emit_limits follow the same pattern, so one run summary carries the operating-point fields, the run fields and the limits block in a fixed order. The builder is ours alone, and every record type depends on how it orders keys and how it writes each value type.

I want the library's ordered_json, because it keeps keys in insertion order the way our builder does. An unordered object would sort the keys and change every line of output. Chained add calls become update with a braced list of key/value pairs, push becomes push_back, and add_null becomes a pair whose value is nullptr. Copying a base and extending it becomes one small helper that merges two ordered objects, which keeps the call sites in Runner::operator() short. I could have kept the builder and only converted at the output boundary, but that keeps two JSON models alive, which is what I am trying to get rid of.

Braced initialisers need care. A list like {{"limit_set", nullptr}} has to resolve to an object and not an array of arrays. The library treats a list of two-element entries with string first members as an object, so that holds for every call here. In limit_object and the trim points I start from ordered_json::object() so that update never runs against a null value. Values that were optionals, such as mean, cmd.frames and probably the per_percent result, now go through the library's conversion. I still need to check that an empty optional serialises as null, as it did before, and that unsigned 64-bit counters stay unsigned. The verdict ternary yields a C string, which converts cleanly. Updating with a key that already exists overwrites it in place, so if any record used to emit a key twice its output changes. That also needs a look.

The receive side gets a small cleanup at the same time. checked_rx_counts currently returns an RxCounterReading, and both the rx loop and measure_trim build an RxReading from its errors, total and reset fields before calling totals.add. If checked_rx_counts returns an RxReading itself, both callers can pass *counts straight through. What totals.add returns, now called RxStep rather than RxSample, still carries restarted, and the loop keeps reading counts->reset for the reset tally. The rename is probably meant to avoid confusion with the rx_sample records.

Other places have to follow: head, operating_point_fields, operating_point_units, run_head, error and run_identity in the shared runner code, the info and register commands, the trim search, and the declarations of every function that took or returned json::Object, including the extra argument of error. out_.record has to accept ordered_json for both the fields and the units. If nothing else uses the old builder afterwards, it can probably go.

Tests should compare emitted records byte for byte against the current output. They should cover key order in tx, rx, the sample records and trim, limit_set as null when no set applies, best, method, centre and best_per as null when the search finds nothing, a missing chip id or transport, optional values when empty, the formatting of doubles such as frames_per_second and per, and the unit maps merged on top of operating_point_units. An rx run that includes a counter reset and a restart should pin down that the totals and tallies are unchanged.